Palette pictures for add-in classes are drawn as soon as each class is registered, and data components draw their icons in their constructors. A program that never opens a window still pays for drawing these images. They should be drawn only when something actually displays them.

Right now TkmAddInObjectInfo keeps ButtonPicture as a QImage that is filled in at registration. TkmNonVisualControl has a public QImage Icon, which the ADO database, query and table constructors set by calling ControlPicture(ClassName()). As a result every registration that supplies a picture and every ADO component construction draws an image, even in a run with no windows. I could keep the fields and fill them lazily through a cache flag. Storing a picture-making function is simpler, though. RegisterObject and RegisterControl will take a std::function, and callers with no picture pass nullptr. The info struct gets a ButtonPicture() accessor that returns a null QImage when the function is unset. Icon becomes a virtual method that defaults to an empty image, and TkmADODatabase and TkmADODataset override it, so the query and table subclasses inherit it.

In the designer's objects bar I'll call ButtonPicture() once into a local, then check isNull() before falling back to Icon(addInIcon(info)). Calling it twice would draw the picture twice. PaintControl likewise fetches the icon into a local. Every other reader of the old fields needs updating, including the registration test, which should still assert that each control's picture is non-null through the accessor. A test could also pin down that a null maker yields a null image.